When every face of an imported part rounds away to nothing (a tiny speck beside a cube, say), the part should still be written. It should come out as a bare joint: a mesh file holding only the header, so that walkers-check reads it as a part that is empty on purpose. Today such a part gets a made-up vertex instead.

Right now MeshBuilder::serialise throws std::runtime_error when vertices_ is empty. To stay clear of that, build_part_mesh pushes a dummy point at {0, 0, 0} whenever no points survive, so a bare joint still gets its chunk. The result is a mesh with one invented vertex and no faces. It is not the honest "empty part" form, which is the 8-byte file header alone: two reserved words and the total size. I think the dummy point is the wrong fix. The format can carry a part with no geometry, so serialise should emit that form rather than have callers make up geometry to get around the throw.

So in serialise I move the empty check below the texture-count check and the zeroed header. When there are no vertices, I patch the size at offset 4 to out.size() and return at once. I drop the dummy point from build_part_mesh. I update the header comment to drop "no vertices" from the list of throw cases and to describe the bare joint. A test should import an OBJ with a unit cube and a 0.0001 speck. It should check there are two parts, that p1_speck.msh is exactly {0,0,0,0,8,0,0,0}, and that writing the folder gives no check errors or warnings.